Several controls in the configuration window have no text of their own: the close, minimize and help buttons, the DPI stage sliders and colour swatches, and the X and Y sensitivity markers. Screen readers have nothing to announce for them, so non-sighted users cannot tell what they do. Each should have a spoken name, translated like the rest of the program's text.

The ProgramTextId enum currently stops at IDP_NOT_RECEIVED, which is 11, with PROGRAM_TEXT_COUNT at 12. All program messages are looked up by these ids through ProgramText, and each language table lists entries by the same numbers. The bitmap buttons and the painted sliders have no caption, so there is nothing to give setAccessibleName. I want the names to come from this same id table rather than from English literals in each dialog. That way the German table, and any other language, can translate them. I'll add ids 12 through 17 and raise the count to 18. The stage and axis names carry a %1 placeholder, which QString::arg fills with the stage number or the axis text.

Every language table must gain entries 12 to 17 in matching order. The English and German tables are covered. Any other language tables still need a look, because a missing entry would probably fail whatever check uses the count. A test should confirm that each table has exactly PROGRAM_TEXT_COUNT entries. It should also check that the %1 texts keep exactly one placeholder.